The byte-reading helper that parses Mach-O data is tied to the macho code. Its type is testhost::macho::Bytes and its header lives under testhost/macho. Other binary formats cannot reuse it without depending on Mach-O internals. The reader should become a general part of testhost, ByteReader in the formats area. It should offer the same bounds-checked reads, with be32 as the short name for the big-endian read. The compact-unwind code and its tests need to keep working against that shared reader.

At present the compact-unwind test file imports testhost::macho::Bytes. It wraps each Data vector in Bytes(data, size) before handing it to ReadCompactUnwind, and does the same for the image given to BuildEhFrame. The unwind header includes testhost/macho/MachOBytes.h, and both functions take Bytes by value. The reader is reached through the macho namespace, while callers such as the code-signing code already live in testhost. So the type naturally belongs beside the other format helpers as testhost::ByteReader, with its own header under testhost/formats.

I'm renaming the type and not adding an alias. An alias would leave two names and keep the macho header as a dependency for everyone. The unwind header changes its includes to formats/ByteReader.h and formats/MachO.h, and its two declarations now take ByteReader. The implementation's helpers move to ByteReader too: ReadLsdaIndex, ReadPage, WriteFrameless and WriteInstructions. They keep passing it by value as before. The code-signing code switches bigEndian32 to be32 and takes const ByteReader&. Moved files include formats/MachOFormat.h by path. Any other user of Bytes or MachOBytes.h still needs a look so nothing is left on the old name.

In this test file the only edits are the using-declaration and the three constructions. The assertions stay the same: three functions from the compressed and regular pages, and the error messages for out-of-table references. That pins down that behaviour is unchanged. A build that includes every caller is the real check that the old name is gone.